Undoing or redoing a step that removes a cluster's level while that level's window is open, or is even the active window, must close that window and leave the top-level window working. Editing with mouse and keys also needs end-to-end coverage in its own suite, which needs the same mouse and menu helpers the existing end-to-end tests use.

The view keeps the document alive through doc_ and holds an open gesture scope in gesture_. A mouse press resets gesture_ before opening a new scope, and OnCommand opens a new scope without closing any gesture still under way. When undo or redo removes the level that a window shows, that window's view can outlive the level, for example when its own command caused the removal. So the view needs a way to drop the gesture and the document and show nothing, and commands should first close any held-button gesture as its own step. The closing of the window itself is probably done elsewhere and still needs a look.

To pin this down I am writing a separate editing end-to-end suite. It inserts a task on an arrow, groups two nodes into a cluster, opens the cluster, and undoes, expecting one sub-window to remain. Redo goes through the same path after a delete. That suite calls Pixel, ClickTool, Trigger and DoubleClick. Rather than copying them, I take them out of EndToEndTest, and they probably belong in the shared ModelerTest fixture so both suites can use them. Choose and ClickTab stay local to EndToEndTest.